The number text conversions depend on floating-point std::to_chars and std::from_chars, which some standard libraries we build against probably lack. Formatting a double into its shortest digits and parsing typed text such as "1.25" into a double should work on those toolchains too. The results must stay exactly as they are now: the fewest digits that read back as the same double, and no dependence on the process locale's decimal separator.

ShortestDecimal asks to_chars for scientific form, keeps every character except '.' before the 'e' as the digits, and sets point to the exponent plus one. I have to drop floating-point charconv. snprintf with "%e" is the obvious replacement, but it does not find the shortest form on its own, and it writes the locale's decimal point. So I loop the precision up from 0 and stop at the first precision whose digits round-trip. Below 17 that is checked with strtod; the last pass, at precision 16, gives 17 significant digits, which always round-trip, so it needs no check. I keep only '0'–'9' from the mantissa, so the separator never matters. For the check I rebuild the number with no point at all, digits followed by "e" and exponent minus precision, because strtod also reads the point the locale's way. Integer from_chars for the exponent stays, since only the floating-point overloads are the trouble. printf rounds to nearest at each precision, so the first length that round-trips should give the same digits to_chars did. Zero still gives "0" with point 1. Infinity or NaN has no 'e', so e + 1 wraps to 0 and text[e + 1] reads text[0], as it did before. Whether callers can pass those still needs a look.

ValFromText changes the same way. It now collects digits only, counts the fractional digits into a negative exponent, and hands "125e-2" to strtod. A test should round-trip 0.1, 0.15, 100, 1e-5, the smallest subnormal and a value that needs 17 digits. It should also parse and format under a comma-decimal locale and check that the output is unchanged.